Materials can be archived into a case that was deleted, or that stopped accepting materials, while the files were being copied, because the case is only checked when the archive starts. It should be checked again when the rows are written. The staging copy's "<material id>.part" name should also be defined in one place that recovery and tests can match against.

Today archive_materials checks the case up front, stages each file in recovery/staging as "<material id>.part", and then insert_materials opens a transaction that adds the optional event and the rows. For a large file the gap between the first check and the transaction can be long. Another writer can remove the case, or put it into the state that gives Conflict, during that gap. So insert_materials should take the write lock as soon as the transaction starts and repeat the same check, failing with NotFound 案件 or the same Conflict as the start of the archive. It must also roll back, so that no event or row is written. Its comment needs to say this, and its body still needs a look.

For the name, the ".placing" note, the ".relocate" copy and the export temporary are all becoming TemporaryName values. The archive staging copy should become one too, with an empty prefix and ".part" as its suffix. That way the crash test can use matches() on kArchiveStagingCopy instead of ends_with(".part"). It also keeps this name separate from place_copy's ".<id>.part" in the target folder. A test should delete or change the case between staging and insert, and check that no rows remain.